When a recorded file plays, its sound drifts against the picture and is audibly out of step. It is worst right after playback starts or loops, when the first sound comes in late while the pictures run on without it. Over a longer stretch the pictures also run slightly fast compared with the sound. The file's sound and picture should stay in step from the first frame on and keep that step for the whole file. When the sound starts late, the picture should wait for it, within a bounded time, and not run ahead.

Today HandOverSound takes "now" as the moment the current frame's picture is due. It stamps each frame's sound at now plus whole steps. The step is the interval, or kSoundLeadMilliseconds / kSoundLeadFrames when the rate is not known yet. It also passes m_FileSound a span worked out from kSoundSpanMilliseconds, which reflects how far back a DVR's KiB of sound can reach. PlayFile hands the sound over, waits in DelayTime, and hands it over again. Only then does it read the frame, set the frame count from the frame's rateCode, and decode, draw and show it in PlayFrame.

This goes wrong in several ways. "Now" is not the timer's schedule, so the sound's clock and the picture's clock are separate. The picture is decoded only after its due moment, so it always reaches the screen late by its decode and draw time. The timer cuts each step to whole milliseconds, which by its own account runs a 30-frame file about 1 % fast against the sound. The stamp also ignores how a DVR packs its sound: a chunk arrives with the frame after its end, so it began its own length before that frame's moment, not at it. Finally, a new sound stream is heard roughly 0.1 to 0.3 s after its first data is handed over, and nothing makes the picture wait for that.

I want one clock. The timer gains FrameDue(ahead), which uses the same exact schedule DelayTime now waits on. Each chunk is stamped at FrameDue(f - current), minus AudioPlayer::SoundLength(length), plus kFileSoundBehindMilliseconds of 30 ms. Sound that trails its picture slightly is noticed much later than sound that leads it, and the decoded picture still has its paint to go. With that, the span argument is no longer needed. The frame count has to be set before the hand-over, so I take it from m_Index.GetFrameCount(current) instead of the frame's rateCode. Otherwise FrameDue would work from the wrong interval.

To close the decode gap, PlayFrame takes a show flag. With show false, the renderer draws into back_ and keeps the picture back. After the wait, ShowDrawn puts it on screen, and PictureShown does the counting, snapshot and repaint. I could instead shift the schedule by a measured decode time, but decoding ahead removes the variance rather than estimating it. For the late start, HoldPictureForSound asks m_FileSound.PictureHold, under the shared wave lock, how late the sound start is, using wave_link::StartLateness, with a 600 ms cap. While it has no answer, it rests 5 ms through m_Timer.Rest and gives up if the window stops. A positive answer is added to the schedule through SetBuffer, so the picture follows the sound. FileSound's HandOver signature, PictureHold and StartLateness still need the matching work in their own files.

Some edge cases need care. A missing frame is not decoded, but the loop still holds and delays before it restarts and calls ResetSound. When the window is hidden, the renderer only decodes, so ShowDrawn returns false and no picture is counted as shown. DrawPicture clears keptBack_ on every draw, so a stale kept picture is never shown after a newer draw. The snapshot request is still armed at decode time, while TakeSnapshot now runs only when the picture is shown.

Tests should pin down the following. FrameDue(0) equals the deadline DelayTime waits for, and frame k is due one exact step after frame k-1, with no drift from truncating to milliseconds. A chunk's stamp is its due time minus its length plus 30 ms. The hold never exceeds the cap and returns false on stop. SetBuffer moves later frames by the given amount. ShowDrawn returns false when nothing is kept and shows the kept picture exactly once.